The test sources do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their header. The chained `W` fixture helpers cram several statements onto one line. Some calls run past the column limit. The `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in a way the formatter would not produce. I'd like the kern, name, glyph-set and shared test-helper sources reformatted to match what the project's formatter emits, with no change in behaviour. Then running the formatter over the tests is a no-op, and future diffs show only real edits.

Across the kern tests and their neighbours, single-statement bodies are written inline. Examples are the `for` in `Format0` that writes each pair, the loop adding a hundred pairs with `s.AddPair`, the `if (!table) continue;` in the round-trip test, and the early returns in the shared `TableBytes` helper. The `W` builder in the helper header puts each method's body, such as `w.U16(v); return *this;`, on one line. These forms compile and behave identically, but they are not how the formatter lays things out. So every time someone runs it, unrelated lines churn.

The cause is a style mismatch, not a bug. The sources were probably written before the formatter was applied to the tests, or with settings that allow short blocks and loops on one line. The configuration in use clearly breaks such bodies onto their own line. It also wraps at a column limit that the long `AddPair` call in `SubtablesPastTheSixteenBitLength` and the `EXPECT_NE(... find("kern: subtable 1 has 65536 pairs") ...)` line exceed.

I will run the formatter over these files rather than hand-edit them or loosen the configuration to accept the current layout. Loosening it would leave other test files inconsistent. It would also mean maintaining exceptions. Accepting the formatter's output makes the check mechanical. Some results look slightly odd, and I accept them as they come. One is the extra alignment padding before the `// 65540 bytes` comment in the cases table, which lines it up with the Open Sans comment below. Another is the `testing::Values(` arguments now aligned under the opening parenthesis, with `"nPairs 100"` pushed to a continuation line. The lambdas in the glyph-set cases table also get their labels split from their bodies.

The risk to watch is any change in meaning. Brace-less loops whose bodies move to the next line keep the same single statement as body. I need to check that no case had two statements where only the first was meant to be looped. The `UndoAll` loop wraps `ASSERT_TRUE(...) << ...`, which is still one statement. The `BadKern` and `BadName` initialisers keep the same names, bytes and expected warning text. The byte literals in cases like `OtherFormatLengthBeyond` and the `SubtablesPastTheSixteenBitLength` table values such as 10921 and 65534 must stay untouched. `SCOPED_TRACE` and the `catch` of `TFontWriteError` stay structurally identical.

Beyond the kern test, the same pass touches the glyph-set deletion test, the name test and the shared helper header with `W`, `TableBytes` and `RoundTripFonts`. The header expands its one-line methods into multi-line bodies. Its trivial `size()` and `bytes()` accessors stay on one line, which the formatter allows for single-return functions. Other test files may also need the pass, and I still need to check them so the whole directory is consistent.

No new test is needed, since nothing observable changes. The existing suites are the guard. Kern length checks like `BE16(out, 6)` being 614 must still hold. The malformed-input warnings must still be found, and the real-font round trip must still compare byte for byte. They should pass unchanged before and after. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.